The C++ Encoder wrapper only offers a blocking encode call. The C API supports frame-threaded encoding, where frames are sent and later received. C++ users need a way to drive that pipeline from the wrapper, with the results and errors returned the way the wrapper's other calls return them.

Right now the Encoder class wraps encoding through encode(picture, frame, size), which takes a picture and an output buffer and finishes in one call. The C library also has tarsk_encode_send and tarsk_encode_receive for frame threads, but the wrapper has no way to reach them. So I'm adding a send that maps TARSK_E_AGAIN to a plain false, meaning the in-flight limit of TARSK_FRAMES_PER_THREAD per thread is reached and the caller should receive first. Other nonzero codes go through error_of. For receive, I considered mapping "nothing in flight" to an optional. I'm leaving it as Errc::again via error_of instead, which probably keeps it consistent with how the wrapper already reports errors.

The receive result needs both the frame pointer and the frame number, so I'm using a small Received struct. It's important to document that the picture planes and the frame buffer must stay untouched until the matching receive. Tests should cover these cases. Send returns false once the limit is hit. Receive hands frames back oldest first, with the original pointer and the right number. Receive on an idle encoder returns the again error. I should also check that error_of actually maps TARSK_E_AGAIN to Errc::again.